The comments in this VAD header restate facts that belong elsewhere, so they can drift out of date. The tensor shapes are written next to the size constants. The frame length is given as a bare 512. The stub's energy rule is written as a formula with its literal threshold. The comments should describe each constant and rule by its role and point to where the details are defined, without stating numbers that other code owns.

Right now kVadHiddenSize and kVadStateSize carry shape comments, "[2, 1, 64]" for h and c and "[2, 1, 128]" for state. The speech_probability comment says "512 samples" outright. The stub_probability comment spells out min(sqrt(mean of squares) / 0.02, 1). Each of these copies a value whose real definition lives somewhere else: the shapes in the layout tables of vad.cpp, the frame size in kVadFrameSamples, the 0.02 level in the stub's code. If any of those changes, the header quietly goes wrong. I also think the shape comments invite a misreading. Put beside an element count, a shape looks like a second definition, and the size comments never say which tensor belongs to V4 and which to V5.

So I state only what the header actually owns. kVadFrameSamples gets a note that it is the window the network scores, its 16 kHz input size. The two sizes get "elements of each recurrent-state tensor" tagged V4 or V5, with a pointer to the vad.cpp tables. The frame comment names kVadFrameSamples. The stub rule becomes RMS against a fixed speech level, capped at 1, in single precision with each square rounded before summing. That rounding detail is behaviour a test has to match bit for bit, so it stays. Nothing executable changes. Existing stub-probability tests still need a look to confirm they compute the squares the same way.